Two dump-import gaps need closing. First, a DEFINER clause with an unquoted dotted host, such as root@127.0.0.1 or root @ localhost.localdomain, must be left out whole, reading the host the way the server does. Second, a dump that prepares or runs SQL text of its own must be refused in words, since that text can switch sql_mode unseen. Text that a routine body only stores must still import.

This table of routine dumps holds cases the import readers must pass through. Each case has a name, the dump text and a count. The entries so far carry no DEFINER and have a count of 0, so the count is probably the number of definer clauses left out. None of them exercises the two new rules. The definer filter probably stops an unquoted host at its first dot, which leaves part of the host behind. The mode reader is also about to refuse PREPARE, EXECUTE and EXECUTE IMMEDIATE, because the server may run text that sets sql_mode where the reader cannot see it.

That refusal must not catch a CREATE PROCEDURE whose body only stores such statements, because creating the routine runs nothing. I add two cases here. The first is a multi-statement procedure under DELIMITER ;; defined by root@127.0.0.1. Its body holds a PREPARE, an EXECUTE, an EXECUTE IMMEDIATE and a plain SET sql_mode. The second is a one-statement procedure defined by root @ localhost.localdomain with spaces around the @, whose body is an EXECUTE IMMEDIATE. Both expect one clause left out, and both must go through without a refusal. The swap tests also need their top-level PREPARE and EXECUTE cases moved inside routines, since the readers now refuse those first.